The console and file tests are hard to read. Layouts are named after their edit descriptor, such as kI2, instead of the part they play, such as the option typed at a prompt or an answer. Calls that open files pass OpenOptions as bare values like {FileStatus::unknown, false, 200000}, so a reader cannot tell which value is read-only and which is the record length. A wrong swap would also go unnoticed. The calls should say what each value means, in the tests and wherever the same code is copied. Behaviour must not change.

The console tests declare `static const Layout kI2("(i2)")` in two places. One is the prompt test, where it reads the menu option. The other is the test of formatted reads of answers, where the same layout is read again and again. The name only repeats the format string. It says nothing about why the test reads. I want names that carry the role: `kOption` where the value is the selected option, and `kAnswer` where it is a typed answer. The same renaming is probably worth doing in the shared console helpers, where `read_i4` and `read_letter` have `kI4` and `kA1`. That keeps one naming habit across the project.

The file tests have a worse problem. They build `OpenOptions` by position. `{FileStatus::old_file, true, 0}` and `{FileStatus::unknown, false, 200000}` mean nothing unless the reader remembers the member order. A bool and an int next to each other are easy to swap without a compile error. I will switch to designated initializers, such as `{.status = FileStatus::old_file, .read_only = true}` and `{.status = FileStatus::unknown, .record_length = 200000}`. The status stays first, read-only second and the record length third, which is the order the positional calls already use. Designated initializers have to follow declaration order, so this works, but I need to confirm that `OpenOptions` really declares them in that order. The project also needs to build as C++20.

Dropping the members that were spelled `false` or `0` depends on the defaults of `OpenOptions`. I expect `read_only` to default to false and `record_length` to 0. `OpenOptions{}` is already used, and `OpenOptions{FileStatus::old_file}` already left the rest out. Still, I have to check the struct before I rely on it. If a default differs, the shorter call would quietly change what the test opens. The cases to watch are the report file opened with record length 200000 and then 10, and `open_unnamed` with `{.status = FileStatus::unknown}`. The 10 matters because the "longer than 10" stop depends on it.

Other copies of the same call need the same treatment. The decade-file reader helper and the `read_all` helper in the reader tests open unit 14 positionally. So does the load benchmark, where the enum needs its `gralvo::` qualifier kept after the designator. The series-by-mode tests use `OpenOptions{FileStatus::old_file}` four times and should get `.status =` for consistency. The line in `OldFileMustExist` grows past the width limit, so I will wrap the lambda onto its own line.

Production code has the same readability problem in places. I want to treat it in the same spirit without changing behaviour. `gralvowrt1` compares a raw selection against 1, 2 and 3, and it lists seven menu layouts by hand as `kM1` to `kM6` plus the prompt. Giving the selections a named enum and putting the menu in one array that `write_lines` takes directly makes the menu read as a menu. Its `kI1`/`kI2` pair gets a role name as well. The nearby code that waits for RETURN shows that this menu writes its prompt only once, not again after every unreadable answer. I will let `wait_for_answer` express that explicitly instead of leaving it implicit, with a comment saying why.

No test should need new expectations. Every assertion on output, read status, stop status and message text stays as it is. The point is that the same tests pass with clearer spelling. The important check is that the options tests still hit the same paths: the missing old file still stops the run, the file opened with `report` still rewrites from the start and keeps its position on reopen, and the limit of 10 still stops a record of twelve characters. If a default in `OpenOptions` is not what I expect, one of those would fail.